Reading the log level takes a lock on every log line and on every "is this tag enabled" check, from any thread. That adds contention on a hot path. It also forces `isInfoEnabled` to guard against a lock that cannot be taken. The level should be read and set without locking, and the enabled check should be plainly non-throwing.

Today `logLevel_` is a `concurrency::CriticalSection<LogLevel>`. `logLevel()` calls `get()` and `setLogLevel()` calls `set()`. Both probably take a lock on each call. Every formatted line and every `isInfoEnabled` call goes through `logLevel()`, so all logging threads serialise on that lock just to read one enum. Because the lock could throw, `isInfoEnabled`, which is `noexcept`, wraps the call in a try/catch and returns false when it fails. I am replacing the field with `std::atomic<LogLevel>`, which needs `<atomic>` in the header, and using relaxed loads and stores.

Relaxed ordering is enough. The level is a standalone value that guards no other data, and briefly seeing an old level after a change is harmless. Once the read cannot throw, the try/catch in `isInfoEnabled` is dead code and goes. I should check that the constructor still initialises `logLevel_` correctly now that it is an atomic. I should also check that no other code uses the `CriticalSection` API on it. A test should set the level from one thread while others log, and check that `isInfoEnabled` follows the new level.